When a preset file is missing or refused while the preset list's lock is held, the warning is deferred until the lock is given back. Today that deferral is tracked per thread, not per dialog. If two settings dialogs share a thread, a failed load in one can be reported through the other, and the scope count can mix between them. If the lock and the load run on different threads, the warning is not held back at all. The deferred warning should belong to the dialog whose presets are being loaded. It should appear once, in that dialog, after its outermost load scope ends.

At present a thread_local PresetLoadState holds three things: a depth counter, the pending message id and a path buffer of kPathChars characters. PresetLoadScope increments the depth after taking the list lock. Its destructor releases the lock, decrements the depth, and shows any pending message once the depth reaches zero. InterfaceLoadPresetByKey checks that depth when a load is refused or missing and quietPresetLoad is zero. If a scope is open, it stores the message and path instead of calling ShowMessageWithArgs. The problem is where this state lives. The lock belongs to a context's list, but the counter belongs to the thread. A scope opened for one SettingsContext therefore causes loads in an unrelated context on the same thread to be deferred. The deferred warning then goes out through the first context_, the wrong dialog.

I am moving the depth, the pending message and the path into the DialogUiState that context->work already holds as ui. That way the deferral follows the same object that both the scope and the load can reach. Both sides already guard on HasWork, or on context->work being dereferenced, so the state is always available where it is used. I considered a map keyed by context inside the thread_local, but that would only copy the ownership the dialog state already gives us.

DialogUiState needs three new members: a depth int, a uint16_t message, and a WCHAR path array. I am sizing the copy with MAX_PATH, so the array must be at least that big. The old buffer used kPathChars, and I still need to check whether CopyWideText truncates safely when the shown path is longer. The depth is decremented after the lock is released. I should confirm that this ui state is only touched from the dialog's own thread, because the counter is no longer private to a thread.

Tests should cover nested scopes on one context: one refused load inside them should produce exactly one message, after the outer scope ends, and the pending slot should be cleared afterwards. Two contexts on one thread should each report their own warnings, with no delay from the other's scope. quietPresetLoad should still suppress the warning entirely.